Today the scanner treats any album folder that already has a cover file as done. That leaves nothing to go on when someone wants to replace small, low-resolution covers with better ones. An upgrade run needs to know how big every cover file in the folder is, read cheaply from the image header. It should tell apart albums whose covers are all small from those where the size could not be read, and report the size of the best cover it kept.

Right now `AlbumFolder` records only `existingCover`, the first cover-named file that `list` comes across. `list` skips further cover files once `listing.cover` is set, so any other cover files in the folder are never recorded. `ScanOptions` has nothing that asks for sizes. To decide on an upgrade I need every cover file players read, each with its dimensions. So I'm giving `AlbumFolder` a nested `CoverFile` holding a name and a `QSize`, where an invalid size means the header could not be read. Only the header gets parsed, never the whole image, so scans stay cheap. All of this is gated on a new `upgradeBelow` option greater than 0, which leaves ordinary scans unchanged.

I'm also adding `largestCoverFile()`, which compares covers by their shorter side. A wide banner shouldn't outrank a square cover that is actually larger, and triage can use the result as the "before" size. When no sizes are known it returns an invalid `QSize`.

Tests should check three things: every cover file is listed with its size, a file whose size can't be read comes back invalid, and the largest cover is picked by its shorter side.